Fitting with sample-space constraints ignores the network's missing dyads. An "observed" constraint, under which only the missing dyads vary, as in ergm, has nothing to work from. The fit should pass the missing dyads along when it builds the constrained sample space, so such constraints can use them.

In fit, when settings.constraints is non-empty, I copy data.study and replace its space with one built by tarn::build_sample_space. That call gets the constraint text, the study's graph, the covariates and a pointer to the labels. The input data now carries missing_dyads, whether read from a missing file or from NA rows, and build_sample_space takes an optional pointer to them. Without that pointer, an "observed" term refuses with "the network has no missing dyads" even when the network has some.

So I pass &data.input.missing_dyads as the new last argument, just after the labels. I pass the address even when the vector is empty, because the builder already treats null and empty alike for "observed". refuse_constant_terms then runs on the narrowed space as before. A test should fit with constraints="observed" on a network that has missing dyads and check that it no longer refuses. It should also check that the same constraint on a network with no missing dyads still fails with the refusal message.